A database connection runs every statement on its own, so a job that writes several related rows, such as importing a note from the ERP, can leave half its writes behind when one step fails or the link drops in the middle. Several statements should be kept or dropped as a group, on both SQLite and ODBC back ends. A lost link must never look like a successful save.

Today Connection only connects, reattaches the attached databases and runs statements through Run, one at a time in autocommit. I want an all-or-nothing unit at the base class, with each back end supplying begin, commit and rollback as pure virtuals. SQLite would use "begin immediate". ODBC would turn autocommit off and end with SQLEndTran, then turn autocommit back on. The base class keeps an in_transaction_ flag so a second start is refused rather than nested. I also add a scope guard that rolls back unless committed, because the import code may throw between statements.

The hard case is a reconnect in the middle of a transaction. The server has already dropped the work, so Connect clears the flag, reconnects, reattaches, and then throws. The caller sees a failure instead of continuing in autocommit. A commit that fails on a busy or full database tries a rollback so the connection is not left open. The guard's destructor swallows errors. Tests should check rollback on scope exit, the refusal of nested starts, and the error after a lost link.